Async command rows in the dispatcher always spawn their work on the process-wide global task runtime. This makes it impossible to give the app, or a test, its own runtime. Command dispatch should run asynchronous commands on whichever runtime the caller chooses. Synchronous commands should keep running inline as they do today.

Right now `dispatch_command` takes only the `Invocation`. For rows whose kind isn't `Kind::Synchronous`, it calls `base::TaskRuntime::global().spawn(...)` with the row's name and a copy of the call, and nobody waits on the result. Because the global is hard-wired, a test or setup path that builds its own runtime still gets command tasks on the global one. The same pattern is being removed elsewhere: the defaulted runtime and clock parameters on the tray and login-prompt tasks, and the global fallback in activity reporting. I want dispatch to match that.

I'll add a `base::TaskRuntime&` parameter to `dispatch_command` and spawn on it. The builder's `invoke_handler` takes a handler with a single argument, so I'll add `command_handler(runtime)`, which returns a lambda capturing the runtime by reference. That reference must outlive the app. Callers that passed `dispatch_command` directly need to switch; the dispatcher test can pass `command_handler(base::TaskRuntime::global())`. A test should pin that an async row lands on the supplied runtime, and that an unknown command name still returns false.